The preferences dialog reads and writes prefs.dat by bare line numbers. It assumes the five preference groups sit on lines 1 to 5, and it uses a hard-coded file name. A reader cannot tell which setting a number stands for, and the dialog cannot follow any change to the file's layout. The other settings dialogs (mailer, periodical, statement) are moving to named fields. The preferences dialog should do the same, so that each radio group is clearly tied to the setting it edits. What the user sees, and what ends up in the file, should not change.

Today `EditPreferences` loops over lines 1 to 5. For each one it converts `PrefsList[line]` with `strToInt` and sets the item index of `groups[line - 1]`. `saveEntries` copies `PrefsList`, writes the five item indexes back with the same index arithmetic, and saves the copy to the literal "prefs.dat". Only after that does it replace the list in memory. The link between a control and a line rests entirely on the order of a plain array of names and on an off-by-one offset. The comment about lines "6 and up" holding the print choices and the comment placing the groups on lines 1 to 5 are the only record of the file's shape.

The lists context now exposes `prefsList` as a typed `Preferences`. It offers named lines, `numberAt`, and a `FileName` constant, the same way `mailerList` and `periodicalList` are typed in the sibling dialogs. I'll pair each control name with its line in a small struct table: RejectListing, Output, SeparateFileName, SeparateFormat, RejectWithoutZip4. Both loops can then iterate over that one table. This keeps a single source of truth, so the two loops cannot drift apart. The alternative is to keep the name array and index it by enum value, but that quietly depends on the enum values staying 1 to 5. The comment on `saveEntries` should speak of the print choices and the last list rather than line numbers. I'll keep the save order as it is: the file is written first, and the list in memory is replaced afterwards.

I'm assuming `numberAt` behaves like `strToInt` on the stored text, including for missing or empty lines; that still needs a look. A test should load a prefs.dat with distinct values on each preference line and check that each group shows its own value. It should save and check that the file is the same as before. It should also check that the print choices and the last list survive unchanged.